The transfer driver stamps received bytes with the time the event loop gets to them, not the time the system had them. When the loop is busy, the burst timer starts late and deadlines drift. Bytes should count from when they arrived, when the line can tell. The engine's clock must still never run backwards, including relative to earlier bytes or timers it was already given.

Today `TransferDriver::OnComm` reads the event and the input and calls `engine_.OnComm(Now(), ...)`. Every batch of bytes looks as if it arrived at the moment the loop handed it out. If the loop was late, the engine's burst deadline is late by the same amount. The control can report when the input arrived, as a steady-clock `ArrivalTime`, or report nothing if the line cannot tell. The driver's own clock is a separate injected `Clock`, so I can't subtract the arrival time from it directly. Instead I take the bytes' age from `steady_clock` and subtract that age from `Now()`.

There are edge cases. An unknown arrival counts as now. A zero or negative age, meaning an arrival stamped now or in the future, also counts as now. A real age can push the time before something the engine has already seen, such as earlier bytes or a wake the loop handled first. So I keep a `lastHanded_` high-water mark and clamp every time given to the engine up to it, and `Wake` goes through the same clamp. The driver test should cover all four cases:
- unknown arrival: the full burst time from when the bytes are handed out
- future arrival: the same
- a real age: due no later than handed-out time plus the burst time minus that age (only an upper bound, since real time passes)
- a very old arrival after earlier bytes: due from the earlier bytes' time, not from the impossible past